The error dialog tests only check two answers: Enter, which keeps the program running, and N, which ends it with status 0. People also answer that dialog with the mouse, clicking Yes or No, or move the keyboard focus to No and press Space. None of these are checked, so a regression there would go unnoticed. I want tests for clicking Yes (the program goes on to its "Untitled" window and the dialog is gone), clicking No (the program exits with status 0), and tabbing to No and pressing Space (exits with status 0).

Today press_keys hands its whole argument to xdotool key as a single argument. That works for "n" or a lone key name, but a sequence like "Tab space" would reach xdotool as one token and would not be read as two key names. Before I can drive the focus change from the keyboard, press_keys has to split its input on blanks and pass each name separately, keeping the 40 ms delay between them. Existing callers pass single names, so they should behave as before. I'll note in a comment that the keys are xdotool names separated by blanks.

There are three new scenarios, and they differ only in how the dialog is answered and what is expected afterwards. I'll write them as one parameterised test rather than three near-copies of the existing TEST_F cases. Each parameter is a small struct with a readable name, the keys to press (null when the answer is a mouse click), the index of the button to click, and whether the program should keep running. A PrintTo overload prints each parameter by its name, and a name generator gives the instantiated cases readable names such as click_on_yes. The fixture derives from program_test, so start, find_window, focus and the other helpers are still available.

The hard part is finding where to click. I don't want to hard-code pixel offsets, because they depend on fonts and layout. Instead I'll read the dialog's pixels with XGetImage. I take the face colour from a pixel near the bottom-left corner. Scanning upward, I skip rows that are all face colour, which is the bottom margin. Then I extend upward while rows are not plain, which gives the band the buttons sit in. Along the middle row of that band, each run of non-face pixels is one button, and its centre is where I click. This assumes the buttons are the only things in that band, which is true of this dialog's layout. The image has to be destroyed. A zero-size window or a failed grab returns an empty list, and `bottom >= 0` guards the case where every row is plain.

Timing needs care. The dialog draws itself only after it is mapped, so one grab may find no buttons. I'll poll until exactly two centres appear or screen_timeout runs out, sleeping 20 ms between tries, and then assert on the count so a failure says "the Yes and No buttons". Before grabbing, I bring the dialog into view and raise it, so that no other window covers it. The click uses xdotool mousemove relative to the dialog window, followed by a click of button 1.

For the keyboard case, Tab then space assumes Yes has the initial focus and Tab moves it to No. That matches Enter answering Yes in the existing test. The button index is unused there.

The outcomes are the real assertions. When the program runs on, the "Untitled" window must appear and reach row 3 showing "Sample rate:". A search for the dialog's title must also return nothing, so that the dialog is actually gone and not just hidden behind the window. When the answer is No, the program must exit within 3 seconds with status 0, with the log attached if it doesn't.